The system-services object mixes two kinds of service. One kind is the operating system's: clock, sleeping, processes. The other is the desktop's: sounds, cursor, message boxes, input boxes, opening addresses. So code that never shows a window still pulls in the whole window toolkit. Waits that a stop must cut short also bypass the test double, so tests can neither see them nor speed them up. The desktop services should be a separate seam, and the test double should still record both kinds.

Today TSistema declares TocaSom, MoveCursor, AvisoErro, AvisoInformacao, PerguntaTexto and AbreEndereco. Its source includes QApplication, QMessageBox, QInputDialog, QSoundEffect and QDesktopServices. TSistemaTeste overrides these to record calls. I am moving the desktop services into a separate TInterfaceGrafica with its own Instancia/Substitui, and renaming AvisoErro to Aviso there. The test double then inherits both TSistema and TInterfaceGrafica, so one object still records everything. Its constructor installs itself as the desktop seam. Its destructor clears that seam only if it is still the current instance, so it does not clobber a double created later. It is installed as TSistema separately through TSistema::Substitui. Callers such as TFrmMensagem must switch to TInterfaceGrafica::Instancia(), and the other users still need a look.

Condition-variable waits get a new virtual, EsperaSinal, whose base calls wait_for and clamps negative times to zero. The double records the requested milliseconds in Esperas, then delegates with the time divided by DivisorEspera, guarded by std::max(1, …) as Dorme already is. Tests should pin four things: constructing the double makes it the desktop instance; destruction resets only when it is still installed; Esperas holds the undivided request; and the return value follows p_Pronto.